Histogram families can grow without bound. Every distinct combination of label values a caller passes to `with()` creates a new series. So a label fed from request data, such as an id, can explode the number of series and the memory and export size along with it. Counter families are getting a way to cap this. Histograms need the same optional per-family limit. Values past the limit should be counted under the overflow label value instead of creating new series.

Today `HistogramFamily::create` takes only a descriptor and bounds. It validates them: the descriptor must be valid, no label may be named "le", and the bounds must be finite and strictly increasing. It then builds the family with nothing that limits how many label values `with()` may introduce. The series container comes from series_index.hpp and is default-constructed. `CounterFamily` is gaining an optional `LabelLimit`, checked through `LabelBudget::create()` and held in a `series_set` container. I want histograms to accept the same optional argument so both family types behave alike and share one budget implementation rather than each growing its own cap.

The limit defaults to `std::nullopt`, so existing callers keep compiling. The budget is created after the existing checks, and its error string is returned as-is, so a limit that does not fit the descriptor fails creation the same way an invalid descriptor does. The private constructor takes the budget as a `unique_ptr` and hands it to `series_`. The header swaps series_index.hpp for label_limit.hpp and series_set.hpp and adds `<optional>`. `with()` will need a look so that refused values resolve to the overflow series while existing series are still found without a lock.

Tests should pin down four things:
- creation without a limit behaves as before;
- a mismatched limit is rejected;
- values past the limit land under OVERFLOW_LABEL_VALUE;
- "le" and bounds validation still take precedence.